The low-level print interface exposes an integer print next to the plain text print, but nothing outside the output layer should need it. It looks like one more entry point that callers might start to depend on. I want that surface reduced to the text print alone. The listeners must still hear a number as its own piece, and the tests must keep covering that through real output.

Right now `print::integer` is declared in the header beside `print::cstr`, and the output tests call it directly. One test uses it to check that bytes and listener chunks arrive unchanged. The other uses it only as one more write that counts toward the pause and resume totals. Inside the output layer, the default value printer probably uses it when it reports a string whose unit width it cannot read. I should check for any other callers before taking it out of the header. My plan is to move the definition into an anonymous namespace within `print`, placed before `output_hooks`. It can still call `cstr`, which the header declares, so only its visibility changes.

The tests then have to reach the number through real output. I'll build a one-byte string, set its unit bits to 16 and run `run_value_printers`. That should write "Error: unknown string encoding: 16\n" and the listeners should hear four pieces, with "16" as its own chunk. The pause-count test only needed some print, so `print::cstr("5")` works there. It is still a single write, so `pauses` staying at 8 should hold.